The struct handed to the platform's open and save file dialogs is called a "spec", but it only carries a handful of optional settings. The name misleads readers and sits badly beside the rest of the code. It should be renamed to describe what it is, everywhere it appears, with no change in behaviour.

Today Tresult::SalvarClick fills a FileDialogSpec with a title, the text and all-files filters, the "txt" default suffix and an empty file name, and passes it to platform().SaveFileName. TNovoProj::buttondadosClick copies the abrirdados value in the same way. The type itself is just a bag of optional fields: Title, Filters, DefaultSuffix, InitialFolder, FileName and ConfirmOverwrite. RunFileDialog applies DefaultSuffix, InitialFolder and FileName only when they are set. "Spec" suggests something stricter than that, so I'm renaming the type to FileDialogOptions and the local variables to options.

This is a pure rename, so every use has to move together or the build breaks. That means the platform interface and QtPlatform's OpenFileName and SaveFileName, RunFileDialog, the recording fake's Shown::Spec member (now Options) along with its NextFile, the headless platform's overrides, and the tests that read s.Spec or build a spec. The comment in the dialog test mentions "spec" too. The existing tests are enough to pin this down. They check that the save dialog gets "Salvar como", both filters, the "txt" suffix and an empty file name, and that the real dialog keeps the folder, suffix and overwrite confirmation. They should pass unchanged apart from the names.